Quote histories recorded by another installation of the program stay behind when the user starts with a fresh, empty data folder. When the data folder holds no histories yet, offer once to copy another installation's histories into it, so earlier quotes are not lost.

The main window locates the data folder at startup, and that is all. It never looks at other installations' folders under the generic data locations. The copying belongs beside HistoryCommit, because a HistoryCommit already carries out its steps in a recoverable way and records created names through FolderNames. So I write CopyQuoteHistories(from, to). It takes the DataFolderLock on the target and runs DataFolder::Recover first, so an interrupted earlier commit is settled before anything is written. Then it reads every quote history file of the source and replaces the matching file in the target, with the name resolved ignoring case so a differently cased existing file is not duplicated. Everything goes into one commit. Staging every file in a single commit, instead of copying files one at a time, probably means an interruption cannot leave half a set.

The caller offers the copy only when the folder holds no histories, when ZELMOOR_DATA_DIR is unset, and when no marker file says the question was already asked. It writes that marker whether the user accepts or declines. Tests should pin down that the copied files' bytes match the source, that case-different names are replaced rather than doubled, and that the copy runs only after recovery.